Some lines in this service source don't match the project's formatter. One is a one-line for loop in FormatState that runs past the column limit. Another is the CreateNamedPipeW call in ServeControlPipe, where the argument wrapping differs from what the formatter produces. Format checks flag these, and the noise hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

FormatState builds its "ok connections=… last=" string with a for loop. The loop body is on the same line as the loop header, and that line is longer than the others around it. In ServeControlPipe, the CreateNamedPipeW arguments wrap before the second 4096. The formatter would keep that 4096 on the line with the first one and move only the trailing 0 and nullptr down. Headers that go with this file are getting the same treatment, with trailing comments realigned, so this is probably one pass of the formatter over the whole project.

I'm re-wrapping only. I'm not restructuring, so I'm not adding braces to the loop or pulling the pipe arguments into named locals, even though either would read more clearly. The emitted text, including the std::hex manipulator placement, has to stay byte-for-byte the same. The pipe must keep the same mode, instance count, buffer sizes, timeout and security arguments. Behaviour should not move at all, so no new test is needed. Existing tests that check FormatState output and control-pipe requests should still pass, and running the format check on the file should report nothing.